The note in a cut-short text field reads "… 1 more characters in 1 more lines are not shown here" no matter the count. That wrong plural looks sloppy and cannot be translated well. Each count should agree with its own noun: singular for one, plural otherwise, in every language.

Today cutMark builds one sentence with tr and fills in both counts as numbers formatted by QLocale. The nouns "characters" and "lines" are fixed in the source text. So the singular never appears, and a translator cannot choose a plural form either, because Qt's plural machinery only applies through the %n/%Ln count argument of tr. One sentence can carry only one count, but this one has two, and they vary on their own: one character in many lines, or the reverse. I therefore give each count its own phrase, "%Ln more characters" and "%Ln more lines", each translated with its own number. The outer sentence then takes the two finished phrases as %1 and %2. %Ln still groups digits by locale, so the explicit QLocale calls and their include can go. The tr count is an int, but the counts are qsizetype, so I clamp them to INT_MAX before casting.

The print cut in PagePrint's cutForPrint has the same fault and should change the same way, using QCoreApplication::translate. English singulars only appear when the English plural translation is actually loaded. So the tests should install the interface language the way main() does. They should pin down that "1 more character in 1 more line" reads correctly, and update the expectation for the million-character case, which is probably "1 more line" now.